Exporting the cancellation quotes to CSV from the cancellation form can run through thousands of records. During that time the busy indicator shown to the user gets no sign that work continues. Long exports should keep the busy indicator alive, so the user can see the program has not hung.

Right now mnuExportarClick opens the output file and hands everything to CsvExport::write. That call loops over every record of cdsOrcamento, tallies the counts by state and by reason, and returns only when the whole file is built. Showavi::StillBusy, the form's busy indicator, is never called in between, so a large export looks frozen. The CSV code should not depend on the form's UI. So I'll give write an optional std::function<void()> parameter that defaults to empty, and the form will pass &Showavi::StillBusy. Other callers compile unchanged.

Inside the row loop, the callback fires when row % 1000 == 999, so once per full thousand records and not for a leftover partial block. The header needs <functional> and a comment explaining the new parameter. A test with 2500 rows should pin the callback count at exactly 2, and an empty callback must be skipped.